Today outgoing TCP connections work over IPv4 only. A host given as an IPv6 literal cannot be reached, and a name is resolved only to its first IPv4 address. So an IPv6-only server is unreachable. A host whose first address is dead gets no second try. The peer address text is also cut to fifteen characters, which cannot hold an IPv6 address. I want connects to accept IPv6 literals (with or without brackets) and names with IPv6 records. They should try every address the resolver returns, and they should show the address that was actually reached.

The socket header describes IPv4 only. Addresses are four network-order bytes, socket_create_tcp makes an IPv4 stream socket, and resolve_ipv4 hands back just the first IPv4 address of a name. tcp_connect builds on that. It tries parse_ipv4 on the host, otherwise resolve_ipv4, then opens one socket and makes one connect. The peer text of a dotted host is the host cut to 15 characters, so IPv6 is impossible at every layer, and a dead first address ends the attempt.

I want an address type that carries a family (4 or 6, 0 for none) and sixteen bytes, with the IPv4 case using the first four. On top of that I need parse_ip (dotted or IPv6, no brackets or zone), ip_to_text (dotted, or the shortest IPv6 form), and resolve_host. resolve_host goes through getaddrinfo with AF_UNSPEC, keeps the resolver's order, drops duplicates, and fails when nothing usable is left. Then come family-aware create, connect, bind and local-address calls. I keep the IPv4 functions rather than changing their signatures, since other callers probably still use them; those callers need a look. Both the POSIX and Winsock implementations need make_address turned into a sockaddr_storage builder with a length, and a reverse from_address.

In tcp_connect, brackets are stripped before parsing. Each address is tried in order with the full connect timeout, stopping early if a stop is requested. A socket that cannot be created is skipped rather than treated as fatal, because a missing IPv6 stack should not block IPv4. The tried addresses are recorded for the log line. A dotted literal keeps its own text as peer address; names and IPv6 literals show the address text instead.

Edge cases: the empty name, an empty result list after filtering, an IPv6 literal in brackets, and a name resolving to both families where the IPv6 route fails. Tests should pin down that parse_ip accepts both forms and rejects brackets. They should check that ip_to_text gives "::1", that duplicates are removed, and that a connect falls through to a second address. They should also check that the tried list and the peer text match the address that answered.